Modify treats every file as bytes in the one chosen code page. When a file is UTF-16 or UTF-32, carries a UTF-8 byte order mark, or is in some other encoding the search can now read, replacing text in it either finds nothing or writes back bytes that break the file. Search and the viewer already decode such files. Modify should do the same: edit the decoded text, then write the result back in the file's own encoding. If the file cannot be decoded exactly, or the new text cannot be written in that encoding, Modify should refuse with a reason and leave the file unchanged.

Today `modifyContent` clears the result and runs the engine straight over `result.original`. If phrase splicing applies, it uses `phraseEdits` and `spliceEdits`. Otherwise it uses `modifyLines`. `modifyEdits` does the same over a borrowed `original`, and can take a `found` list of occurrences. Both assume the file's bytes are text in the chosen encoding. The search run and the lines viewer now read a file through a text-reading step: they decode it into the chosen encoding and record which encoding it had. Modify still skips that step, so its edits and its output are in the wrong coordinates for any file that is not plain chosen-encoding text.

I'll move the current body into a helper, `modifyText`, that works over text already in the chosen encoding. `modifyContent` will call `readFileText` with `TextReading::of(context.conditions())` and a scratch string. If the kind is `TextKind::Bytes`, nothing changes: `modifyText` runs directly on the result. Otherwise a `modifyDecoded` step takes over. If the text is not `modifiable()`, it fills `result.failure` from `unmodifiableReason` and stops. If it is, it runs the engine on an inner `ModifiedContent` whose original is the decoded text, and copies back the outcome and edits. When the outcome is Done, it encodes the new text with `encodeFileText` for the file's encoding. A refusal turns into Failed, with `unwritableReason` as the failure and the edits cleared. On success it sets `decoded`, puts the encoded bytes in `bytes`, and keeps `textBefore` and `textAfter` so callers can show the text-level change. Encoding in one piece from whole text is simpler than trying to map edit offsets back to byte offsets in a variable-width encoding, and it is what makes the round trip byte-exact.

`clearMade` has to reset the new fields too: `decoded`, `textBefore`, `textAfter` and `failure`. Otherwise a reused result would carry stale state from an earlier file. `modifyEdits` needs a guard. Its edits and its `found` occurrences are positions in the bytes, and for a decoded file those positions mean nothing. So when the reading is not Bytes, I'll copy the original into the result and go through `modifyContent` the full way, ignoring `found`. This costs a second call to `readFileText` for such files, but keeps one path. Whatever consumes the result elsewhere probably needs checking too: the places that read `edits` as byte offsets, and the places that show `failure`.

Edge cases to cover: a file whose decoding is not exact must never be written back. A replacement may add characters the file's encoding cannot hold, for example in a single-byte code page. A Bytes-kind file must behave exactly as before. The inner result starts fresh from its own default state, so the outer result's fields are set only on the paths described above.

Tests should replace a phrase in a file of each form, UTF-16 and UTF-32 in both byte orders, UTF-8 with a mark, and another code page. Each should check that the written bytes equal the expected file in the same encoding, mark included. `textBefore` and `textAfter` should hold the decoded texts. A test should check that a broken file reports a failure and produces no bytes, and that an unencodable replacement is refused with its edits cleared. Another should call `modifyEdits` on an encoded file and check it gives the same bytes as `modifyContent`.